Opening a capture file that is empty, is actually a directory, or is not a capture at all (for example a plain text file) gives either no clear explanation or an unhelpful one. The open routine should refuse these with a short, specific reason the user can understand, just as it already does for FIFOs and non-Ethernet link types.

Today the open routine already refuses a FIFO and a raw-IP pcap, and the test expects no refusal reason for a file whose name is not valid UTF-8. The data-driven test openCaptureFileRefusesWhatItCannotRead builds each case in a temporary directory: a FIFO via mkfifo, otherwise a copy of tcpdump__dns_udp.pcap that is probably rewritten per row. Nothing covers a zero-length file, a directory whose name ends in .pcap, or arbitrary non-capture bytes. Those probably fall through to whatever the capture reader reports, which is not a sentence a user can act on. I want distinct messages: "the file is empty", "a folder, not a capture file", and "unknown file format". These checks belong before the reader is invoked. A directory has to be recognised from its file type, not from the .pcap suffix. Size zero has to be detected explicitly so it does not merge into the generic unknown-format case.

In the test, I add three rows. Each one creates its fixture directly and does not reuse the copied pcap. For the folder row I call mkdir with mode 0700. For the empty row I open a file for writing and write nothing. For notes.txt I write one line of prose, so the generic unrecognised-format path is pinned down. The test should compare the exact reason strings, because those are what the user reads.